Generated files that declare std_logic ports and signals (voters, checkers, tops, multiplexers) only get the design's own context clause. When the design's context does not make ieee.std_logic_1164 visible, those files fail to analyse. They should get that library and use clause added. The copies of the user's unit must keep the unit's context exactly as it is.

Right now Plan::file writes every file with prologue, and prologue emits the banner, the design's context clause and two newlines. So every generated file inherits exactly what the unit wrote. A design that names std_logic only through some other package, or whose clause leaves std_logic_1164 out, produces support files that use std_logic without seeing it. prologue will take a withStdLogic flag. When the flag is set and seesStdLogic(d) reports the clause does not already see the package, it appends the ieee library and use lines after the design's clauses. That way the user's order is kept and no clause is duplicated.

The hard part is telling copies from everything else. Going through module() with emitUnitCopy cannot carry that. So I'm adding a dedicated unitCopy(suffix) and unitCopy(stem, n) on Plan, and a unitCopy parameter on file() that defaults to false. Plan::file passes !unitCopy through to prologue. unitCopies and checkedCopy have to route through the new overloads. Tests should cover these cases:
- A design without std_logic_1164 gets the added lines in a voter but not in unit copies.
- A design that already uses it gets no extra clause anywhere.